Evaluating a winning hand does more work per call than it needs to, and it runs in a hot loop. Building the combined tile totals and their suit and attribute flags should be cheaper, while every yaku, yakuman and dora result stays exactly the same.

Right now SetPiMapTotal value-initializes the whole PiMapTotal and then overwrites total from sit.TPiMap anyway. It also scans every code from 1 to kMaxCode and filters out non-tiles with IsTile. I want to assign total, zero only suitFlg and atriFlg, and walk kAllTiles directly. This only holds if PiMapTotal has no other fields that the full reset used to clear. I need to check that, and check that kAllTiles matches the codes that pass IsTile in that range. The evaluator reuses its tot_ member between calls, so clearing the flags explicitly is what stops a suit from an earlier hand leaking into the next one.

This fits the wider rework. CheckAgari will build a present_ bitmask once and compute doraSum_ once. Kokushi, chiitoi, Ryuuiisou and Benikujaku will then use mask tests, and CheckReachDora will reuse the stored count. Tests should check that results stay the same for one-suit hands, honour-only hands and hands with melds that change total. They should also run several evaluations in a row on one evaluator, to show that no flags survive from the previous hand.